Loading a movie into a level above 0 does not work today. `loadMovieNum("child.swf", 1)`, or a load aimed at `"_level1"`, has nowhere to go, because `_level1` never resolves to anything. Nothing appears over the main movie, and `unloadMovieNum(1)` has nothing to remove. We need real levels. A movie loaded into `_levelN` should play and draw on top of level 0. Inside it, `this` and `_root` should be `_levelN`. Unloading should take it away so that `_levelN` is undefined again. Content made for Flash 6–8 commonly uses levels for overlays and shared UI.

Today the machine's level resolver returns the root's script object only when the level number is 0, and null for anything else. The main timeline is the only tree there is. `resolve` walks a `ClipPath` of depths starting from the main root, and `targetPath` names every parentless clip `_level0`, or `/` in slash form. A GetURL2 into `_level1` therefore finds no target, and the loaded movie has nowhere to live.

I want each level to be its own tree. I plan to keep them on the main `ClipState` as a `levels` vector of `DisplayObject`s, in level order, using the object's depth as its level number. The other option is to place them as children of the root at high depths. That would leak them into level 0's display list, its child enumeration and its masks, which is wrong. Queued work names clips by `ClipPath`, so a path needs to be able to start in a level. A leading sentinel step (0xFFFF) followed by the level number does this without changing the path type. `resolve` starts from that level's root when the sentinel is there. `ClipScript::path` emits the prefix when its top host has a positive level, and `targetPath` returns `_levelN` for that root.

The player will get `levelObject`, `makeLevel` and `removeLevel`. The host interface will get a `makeLevel` that defaults to null, so that a load into a level can create an empty level to load into. `unloadMovieNum(1)` compiles to a load of an empty address into `_level1`. In a level's root, `unloadContent` must therefore remove the whole level, with its clips' unload handlers queued. That removal destroys the host, so nothing may run after it. The render tree must draw each level after level 0's children, higher levels on top, and no mask of level 0 may reach them.

While I am here, `_root` needs care. `rootObject` climbs to the top host, which for a level is the level itself. A movie loaded into a clip of level 0 still sees `_level0` as `_root`, unless a loaded clip on the way up sets `_lockroot`.

The tests need to pin down where `_root` points. I'll make the shared child movie trace `_root` after `this` in its first frame. The existing expectations then gain a `"_level0"` after `"_level0.holder"`, because a child loaded into a clip does not lock root. The new level test places a large blue rectangle and loads the child into `_level1` with a raw GetURL2 whose flags byte is 0. After two frames the lines should be `"child 1"`, `"_level1"`, `"_level1"`. Pixel (5,5) should be red, because the child's 20 × 10 rectangle draws above level 0, and (30,5) should be blue. The third frame traces `_level1` and then unloads it through the empty-address form. The fourth traces `_level1` again and should get `"undefined"`, with (5,5) back to blue.

I also want `loadVariables` into a clip covered. I'll use GetURL2 with flags 0xC0 targeting a named sprite that has a data clip event (0x100) and an `onData` function. The expected order is `"data event"`, then `"onData"`, and on the next frame `target.b` reads `"second"` from the loaded text. This probably already holds, but nothing checks it yet, and the level work touches the same load path.